Configuration text carries private and preshared keys, yet both applying and reading a device configuration leave unwiped copies of it in memory: string streams, temporary hex strings, and line buffers that reallocate as they grow. I want every buffer that holds key material in the set and get paths to be wiped before it is released or reused. Output must not change for configurations that are in force. Separately, a get currently reports special-handshake junk settings and itime even after a later set without tag keys has taken them out of force. Get should report only what is in force.

Today `Device::IpcSet` wraps the caller's text in a `std::istringstream`, which copies the whole text, keys included, into stream storage that nobody wipes. `IpcGet` writes through a `std::ostringstream` and then takes its string, so the stream's internal buffer can hold the keys too. Inside `ipcSetLocked` the line buffer is a `std::string` that is zeroed with `std::fill` on each pass and on exit. But when `push_back` reallocates, the old allocation is freed without being wiped, and a plain fill on memory that is about to die may not survive optimisation. On the get side, `privateKey.ToHex()` and `presharedKey.ToHex()` produce temporary strings that are never cleared, and the output free list relies on `std::fill` as well.

The project already has secret-text handling in the crypto layer, and other call sites are moving to it: the UAPI server's line reader and request buffers, the helper's uapi text builder, and the daemon's config-file reader. I'll use the same type here. The free list will take and hand out `crypto::SecretText`. `Put` releases the storage and clears it with `crypto::SecureZero` before keeping it, which preserves the reuse the polling controller depends on. Hex keys are appended straight into the buffer from the key bytes with `AppendHex`, so no temporary hex string exists. The parse loop's line becomes a secret text that wipes itself as it grows, which replaces the hand-written wipe-on-exit struct. The key and value views then come from `line.View()`.

For `IpcSet` I want an istream that reads the caller's memory directly. A small read-only streambuf that calls `setg` over the string_view does this. It needs a `const_cast`, but the stream only reads, and the default putback does not write into the buffer. An empty view gives an empty get area, which just reads as end of input. The UAPI server had a similar streambuf over its own request. That one no longer belongs there, so this file is where the string-view version lives.

`IpcGet` shouldn't go through a stream at all. I'll pull the locked config-building body out of `IpcGetOperation` into a member, `writeConfig(crypto::SecretText&)`, which needs a declaration in the device header. `IpcGetOperation` calls it with a pooled buffer and writes the view to the ostream. `IpcGet` builds into a fresh secret text and returns `Release()`. That skips the pool, because the string leaves with the caller, and it also drops the stream-failure check, which only mattered for a real stream.

While restructuring the body I'll fix the reporting. It currently guards on `isTavik()`. I'll load `version` once instead. When it is not `VersionDefault`, the integer and header keys are emitted, which is probably the same condition `isTavik()` tests; I'll confirm that. The special and controlled junk fields and `itime` are emitted only when the mode is `VersionTavikSpecialHandshake`. A later set without tag keys leaves the handler installed but no longer in force, and get should report only what is in force. The lock order of ipc, net, static identity, peers and then `TavikSecMux`, with each peer's handshake lock taken per peer, stays as it is. Includes change too: `<span>` and `<streambuf>` come in, `<sstream>` goes out, and the crypto headers are added.

Tests should pin down four things. First, a set followed by a get round-trips keys, listen_port, fwmark, peer fields and allowed_ip in the same textual form as before, with hex keys unchanged. Second, repeated gets through `IpcGetOperation` return identical text even though pooled buffers are reused. Third, after a set with tag keys and then one without, get omits the junk keys and `itime` but still reports the integer and header settings. Fourth, `IpcSet` on an empty view and on text without a trailing blank line behaves as it did before.